While any dialog is open (add task, change state, school calendar, about, message boxes, print), the reminder pop-up cannot be used: clicking its tab no longer pins it, so its countdown runs out and it closes. A dialog should block only the main planner window. The pop-up must keep answering clicks so the user can hold a reminder on screen while working in a dialog.

Every dialog is opened with plain QDialog::exec(): the ones in CPlannerDlg (OnAddHot, OnAbout, OnSchoolHot, OnChangeState), the message boxes, the print dialog and even the main window in CPlannerApp::RunMainWindow. I believe an exec() on a dialog that has no window modality set becomes application modal. Qt then blocks input to every other top-level window, including the CNotifyWnd pop-up, so the click that should stop its CountdownTimer never arrives. Setting the modality by hand at each call site would be easy to forget for the next dialog. So I plan one shared helper, RunModal, that each of these call sites uses in place of exec(). It probably has to make the dialog window modal, which blocks only its parent chain, before it runs the event loop. Every exec() call in these files has to switch to it. Whether any other exec() calls are left elsewhere in the project still needs a look.

The test opens the planner and shows a notice with ShowNotice. It drives SlideUpTimer through kSlideSteps + 1 ticks, which is enough to finish sliding up and start the countdown, and checks that CountdownTimer is running. Then it clicks the add button on the main window. While the add-task dialog is modal, the test clicks the notice's tab at (150, 30), checks that the countdown has stopped, and rejects the dialog. The click must go to notice->windowHandle() rather than the widget. That way it passes through QGuiApplication's modal blocking as a real click would, and a click sent straight to the widget would probably skip that blocking and pass even under the old code.